The vector counting path only handles hit maps up to 2^23 cells, about a 4096 x 2048 bitmap. Beyond that, heavily zoomed figures cannot use it and lose its speed. Every counting thread also allocates a private grid the size of the whole map, so a large zoom roughly doubles memory even when one thread does all the work. I want the vector kernels to handle maps up to 65536 x 65536 and to give exactly the counts the scalar code gives, including saturation at INT_MAX. A single thread should not need a second full-size grid.

Today `mapper::collect` builds the whole cell number X * h + Y in float. It multiplies `Trunc(fx)` by h, adds `Trunc(fy)` and 2^23, then masks the low bits of the float's bit pattern. The result is exact only while the entire product stays below 2^23, which is why `cells_fit` caps w * h at `cell_offset`. That cap comes from the float mantissa, not from the 32-bit cell index, so large maps are turned away for no good reason.

The fix is to read each coordinate out of the float on its own and combine them as integers. Each truncated coordinate stays below 2^23, so the add-2^23-and-mask trick still yields it exactly, and no float is ever converted to an int. I put that in a small `pixel` helper. The column multiply and the add then happen in `uint32`, so `column` becomes a `DU` vector. X * h + Y is at most w * h − 1, so allowing w * h up to 2^32 still fits. `cells_fit` must check each dimension against `pixel_limit` as well as the product. Lanes outside the bitmap now produce meaningless bits instead of being zeroed first, but the compress with `keep` drops them. A large figure mostly lands off the map, so I return early when `AllFalse` says no lane is inside.

Memory is the other half. When one thread counts and the hit map is one contiguous block, as the new calloc-based `new_hits` makes it, the kernels can count straight into `hits[0]`. That map holds ints saturating at INT_MAX, while private grids are unsigned and get clamped periodically. So `grid` gains a `saturating` flag, and `count_cells` becomes a template on it. The saturating version skips the increment when a cell already holds INT_MAX, and the flag is checked once per batch rather than per cell. All call sites then pass the `grid` itself. I keep the interleaved `ways` ordering unchanged. A hits array that is not one block, or more than one thread, still takes the private-grid route.

While I'm in `scaled`, the inverse branch does two roundings: scale * v, then a multiply by the inverse. Multiplying by a power of two is exact unless it overflows or leaves the normal range. So (scale * v) / divisor equals v * (scale / divisor) rounded once, and scale * inverse is itself exact. Folding them into one constant `scale_inverse` saves a multiply per coordinate. The exceptions are overflow far outside the bitmap, where both forms still fail the inside test, and subnormals next to the centre, where both truncate to the same pixel. I'll note this in the header comment. The divide branch keeps the original order.

Edge cases to keep in mind: w * h exactly 2^32 makes the largest cell 2^32 − 1, which still fits. A dimension of exactly 2^23 passes, and its pixels run up to 2^23 − 1. Zero-width maps are left to the callers. The private grids still rely on the existing `counts_between_clamps` bound, which is untouched.

Tests should compare vector and scalar hit maps on a map just past the old limit, say 4096 x 2049, and on a very wide, short one. They should drive a direct-count cell up to INT_MAX and check that it stops there. They should cover points near the centre and far outside, with both a power-of-two and a non-power-of-two divisor. Finally, a hits array built in separate columns should still count correctly by the private-grid route.